The loop that peels type casts off an operand, freeing each cast leaf and keeping the innermost operand, exists twice: once for block assignments and once in another compilation file. The two copies can drift apart. One shared helper should serve both callers, with no change in behaviour.

Right now the block-assignment code has a private StripTypeCasts in its anonymous namespace. It loops while the source node is a leaf (IsLeaf != 0) with Mode omTypeCast. On each pass it detaches Inner, disposes the cast node and moves the slot to the inner node. Another file has a file-local StripTypeCast with the same body. The duplication is the whole issue. Both copies give the same result, but a later fix to one would probably miss the other.

I'll move the loop next to DisposeExpression, which it relies on, and declare it in the shared header beside DisposeExpression. I'll keep the name StripTypeCast, since the other caller already uses it, and delete both local copies. Behaviour has to stay exactly the same, so the edge cases stay as they are. Nested casts are all removed. A source that is not a leaf skips the loop and still reaches the IsLeaf == 0 branch in CompileBlockAssignment. The useful comment about a cast only viewing its operand's bytes moves to the call site. A test should cover a block assignment whose source is wrapped in two casts. It should check that the copy reads the variable under them and that the freed cast nodes are not touched again.